The chart tool has nothing that pins down what it does when an export path or an input file is not an ordinary file. The path given to --ps or --cgats may be a folder, a FIFO, a device, a link or some other odd place, and the profile, swatch or monitor file may be a FIFO, a device or a folder. A FIFO can block the tool indefinitely. What is wanted: where the place is sound, the file is written. Otherwise the tool prints a message naming the path, exits with status 1 and leaves the place untouched. Scripted runs must be able to rely on this.

This test file runs the chart tool as a separate process through chartTool(), and chartToolRefuses already checks argument errors such as patch counts of 7, 513 or "64x". Nothing checks where --ps and --cgats may write, or what happens when an input path names something that cannot be read as a file. The window tests and the low-level Kx_fopen tests need the same set of awkward destinations. So I am keeping that set in one shared header, ExportTargets.h, which all three include. Each path then gets the same verdict whether it comes in through the window, the command line or the file layer.

The new chartToolExportTargets case is data-driven over ExportTarget::kinds(), with one row per kind for each option. For each kind the helper builds the place inside a temporary folder, and the test records the folder's entries. It then runs the tool with eight patches. If the target is refused, the test expects exit code 1 and the path on stderr. If it is accepted, it expects exit code 0 and stderr without the path. problemAfter then checks what the place should hold: PostScript starting with "%!PS-Adobe-3.0" or a CGATS.17 file when written, and no change in the folder's entries when refused. waitForFinished has a 60000 ms limit, so a tool that blocks on a FIFO fails the test instead of hanging it.

The refusal rows for inputs cover a FIFO and a character device as the profile, the folder itself as the profile, a FIFO and a device as swatches, and a FIFO as the monitor profile. These paths are made in the _data function but used later in the test function. So the folder has to be a member, specialFolder, which lives as long as the test object; a local QTemporaryDir would be deleted before the rows run. Creating a character device may need privileges. I still need to check how SpecialFiles::makeCharacterDevice behaves for an ordinary user, because a failing QVERIFY in the data function would abort the whole set of rows.

Beyond the tests, the tool has to check each input before opening it, so that a FIFO is never opened and waited on. It has to refuse non-regular outputs before writing, with a message that includes the path. The write layer underneath must also behave like an ordinary save. That means new files follow the umask, link chains are followed to where they end, and a loop is refused. The Kx_fopen tests in the other file cover those cases, and this file only checks what the user sees from the tool.